The real-merge tests check the plain three-mp4-into-mp4 case thoroughly. They check what start_ex reports, the probed codec, width and height, the success log line and the result of destroy. The other destinations (a resized mp4, an flv, a muted mp4) get a much weaker check. They only see that some video exists, check width but not height, ignore start_ex's report and the success line, and drop destroy's return value. The same full set of checks should apply to every destination in one table, so that a regression in the other output types is caught.

Right now there are two tests. ThreeMp4SourcesIntoMp4 creates a job for all.mp4 from sources of 10, 6 and 10 seconds. It runs the job to the end and captures dst_info, then checks that video_copy is 1, audio_copy is 0, f_fmt is "mp4" and a_fmt is "aac". It probes the result for a duration near 26, a "mov" container, a v_fmt starting with "h264", aac audio and 160x120. It then checks the 【YES】 log line and that destroy returns 1. DestinationsOfOtherTypesSizesAndAudio loops over sized.mp4, all.flv and mute.mp4, but it calls run_to_end without a dst_info. It only checks that v_fmt is non-empty, compares width but not height, never looks for the success line, and discards the result of tarsa_sdk_merge_destroy.

The gap is the uneven strictness, not a bug in the code under test. A sized job that stopped re-encoding video, a wrong height, a missing success log or a leaking destroy in the flv path would all pass. The sensible fix is to fold the first test into the table as its first row and lift every assertion the first test makes into the loop body. I don't want to copy the strong checks into the second test, because two loops or duplicated blocks would drift apart again.

The fields that vary per row are video_copy, the format start_ex names, and height. For video_copy, the all.mp4, all.flv and mute.mp4 rows expect 1. The sized row re-encodes both streams because merge_params(3, 128, 96) sets a size, so it expects 0. The format is "mp4" for the mp4 rows and "flv" for the flv row, while the probed container stays "mov" for mp4. Height is 120 for the unsized rows and 96 for the sized one. audio_copy stays 0 for every row, since AAC is always encoded anew.

The mute case needs care. The probed a_fmt is empty there, but I am asserting that start_ex's reported a_fmt is "aac" for every row, mute included. I should confirm that start_ex really reports aac when merge_params(3, 0, 0, 0) disables audio. If it does not, that row needs its own expected value. Similarly, tightening the video check from "non-empty" to "starts with h264" assumes the flv destination and the resized output both carry h264. That is probably true, but the run will tell.

Per-iteration state already gets reset: events_, sources_ and tmp_stage_max_ are cleared at the top of each loop, and SCOPED_TRACE labels failures with the destination name. log_ is not cleared, which is fine because each row looks for a line containing its own distinct dst path. The struct becomes an anonymous const struct with an auto loop variable, and a comment above the test will state what the rows pin down.

What the test should pin down is this. For each destination it should check what start_ex reports (copy flags and formats) and what the file actually holds (duration, container, h264 video, audio codec, both dimensions). It should also check exactly one success event, the 【YES】 line for that path, nothing left behind, and destroy returning 1. In a related fixture for the version query, fake_tools is being called repeatedly inside a loop. There the ScopedEnv for the script is now set only once, which suggests the same table-driven consolidation is happening across the suite.